Seat types in the settings are held as plain small integers. Every place that reads or writes them has to cast to and from the seat kind by hand or compare against bare 0, 1 and 2. That is easy to get wrong and hard to read. The seat type should be stored as the seat kind itself, so code compares against named kinds directly. The settings file format and the players dialog must behave exactly as before.

Today `Settings::seatType` holds `int16_t` values. The players dialog passes `s.seatType[seat]` straight into `setCurrentIndex` when it is between 0 and 2 and passes -1 otherwise, so an out-of-range value selects nothing. On OK it writes `static_cast<int16_t>(currentIndex())` back, and only when an entry is selected. Other code compares with `static_cast<int16_t>(SeatKind::Human)` or with a literal 0 for an empty seat. I want the array to hold `SeatKind` itself. In the dialog I convert to `int` once into a local `kind`, keep the same 0..2 range check, and cast the chosen index to `SeatKind` on OK. The "keep the loaded value if nothing is selected" behaviour stays as it is.

The element type change touches several other places. The settings parser has to read into an `int16_t` limited to 0..2 and store a `SeatKind` only when the read succeeds. The formatter, and any diagnostic that streams the values, must cast to `int`. Comparisons against `SeatKind::None`, `SeatKind::Human` and `SeatKind::Computer` replace the bare numbers, and test fixtures need updating. Tests should pin down that a settings file gives the same seat kinds after a read and write round trip, and that the dialog shows and saves each of the three kinds correctly.